Checking a long sound list for missing files costs more than it should. The check already asks each folder only once, but for every row it then stats the full path again, and the system walks every component from the root each time. Lists that hold thousands of entries spread over a handful of folders pay for this on every pass. Rows should be checked against a folder already found, by their name alone, while the results stay as they are today. Lists that span very many folders must still work. No resource may be left held once the check ends.

Today `constater` splits each path at its last separator and asks `etat_du_dossier` whether the folder exists. It caches the answer in `Dossiers`, a hash keyed by the folder string plus a fast path for the last folder asked. If the folder is there, `fichier_present` runs `stat_chemin` on the whole path. That function copies an ASCII path into a stack buffer and calls `::stat`, or falls back to `QFile::encodeName`. Only if that stat misses, or finds something other than a regular file, does it fall back to a case-insensitive lookup. So the folder's existence is cached, but path resolution is not: every row makes the kernel walk the whole directory chain again.

The fix is to open each folder that is found with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the descriptor next to its state. Each row is then stated with `fstatat` against that descriptor and the bare file name. I'll generalise `stat_chemin` into `stat_dans(int dossier, QStringView nom, ...)`. It keeps the ASCII stack-buffer trick and calls `fstatat`. With `AT_FDCWD` it behaves like the old whole-path stat, so one helper covers both cases. `fichier_present` gets the descriptor, or -1, and picks between them. The case-insensitive fallback stays as it is. I could also use `openat` or `chdir`, but `chdir` is process-wide and the check runs on helper threads, so that's out. `O_PATH` needs no read permission on the folder's contents and is cheap.

The cached value changes from a bare `int` to a small struct holding `etat` and `ouvert`. Both the hash and `etat_dernier` hold that struct, so the fast path for the last folder also carries the descriptor, and `constater` passes `etat.ouvert` on. Since `Dossiers` now owns descriptors, it needs a destructor that closes every one still in the hash. Copying must be deleted so that no two objects close the same fd. Every descriptor lives in the hash, and `etat_dernier` is only a copy of one entry, so closing through the hash alone is right. I still need to check that `Dossiers` is never copied or moved by value anywhere, probably once per thread in the worker that splits the list.

Descriptors are a limited resource, and a list can name thousands of folders. So I'll cap how many one `Dossiers` keeps open at `OuvertsMax` = 64. Past the cap, or when `open` fails (say the folder went away between the check and the open, or the path won't encode), `ouvert` stays -1 and the row falls back to the whole-path stat. Results must not depend on whether a folder got a descriptor, only the cost may. An error state or a missing folder is never opened. The counter goes up only when `open` succeeds.

One subtlety: a folder that is renamed or replaced during the check would now be stated through its old descriptor. The check is a snapshot anyway, so I accept that. Names with a NUL or non-ASCII characters take the encoded slow path, and that works the same with `fstatat`.

The test should add more folders than one thread keeps open: something like 150 folders, each with one file that exists and one that is missing. It then checks that exactly the existing files remain. That runs both the descriptor path and the whole-path fallback in one list and pins down that the outcome is the same either way. The existing cases with missing folders and case differences should keep passing untouched.